The Setup dialog can only choose a local modem as the place calls come from. Some people already run an NCID server on their network, and they want Nimbrel to take its calls from there. Setup should get a field where they can name such a server, for example ncid://host:3333 or just host:port, or leave it empty to keep the modem. Anything else must be refused with a message, and nothing may change. An accepted server must be remembered and shown the next time Setup opens. The dialog also has to stay tidy, with every control inside it.

The CommSetup tests already cover the modem list, failed port switches, the name-list toggle and settings that cannot be written. Nothing covers a call source other than the modem. The dialog is gaining a line edit, txtSource, under the name-list row. ModemSetup::save now takes the typed text, checks it with MonitorSettings::readSource, stores the MonitorSettings::sourceText of the result as Properties/Source and passes the host to the monitor. I want the dialog's tests to pin that behaviour down from the user's side and not only at the parsing level.

A data-driven test fits best, with three columns: what is typed, what ends up stored (empty meaning refused) and the host the monitor ends up with. An empty field gives "modem" and no host. A full ncid URL without a port takes the default and is stored as ncid://192.168.1.5:3333. A bare host:port with spaces around it is trimmed, gets the scheme added and keeps its own port. Another scheme such as http is refused, and so is an ncid URL with a path. These rows cover several of the branches of readSource that a user can reach by typing.

Each row opens a fresh rig and first checks that the field starts empty. It then picks a different modem, so that a refusal can be seen to change nothing. On a refusal the dialog stays open, CommPort stays at "1", Source is probably left unwritten and so reads as empty, the monitor has no NCID host, and exactly one message is shown. On acceptance the dialog closes, CommPort becomes "3" and no message appears. When a host was set, I wait with QTRY_VERIFY until the window no longer holds the setup dialog, since it is probably disposed of later and not at once. Then I reopen it and expect the stored text in the field. For the modem row I skip the reopening check, because the field probably stays empty rather than showing "modem".

The new row makes the dialog taller: its size passed to setUpDialog grows from 380×165 to 380×197. To catch controls placed outside the window, I add a loop to listsTheModemsSorted. It checks every direct child widget's geometry against the dialog's rect and names the widget that fails. This also guards the OK and Cancel buttons, which move down with the new row.

The other tests still compile and keep their assertions, but the new save signature means their call paths now go through the source parsing too, with an empty source. The shell's background test already expects the CommSetup picture to be stretched to 380×197, which agrees with this size. I include QLineEdit in the test so that txtSource can be used directly.